The order lists (and their counts) filter with one fixed SQL statement that puts every filter behind an "IS NULL OR" guard. SQLite then cannot use an index for whichever filters are actually set, so lists slow down as orders grow. They should stay fast at scale and return exactly the same rows and totals.

Today the order list filter is a single numbered-placeholder WHERE clause, with a trimmed copy for counting. Each condition reads "?n IS NULL OR …", and because of that shape the planner cannot pick an index on status, owner, game or provider. The cure is to build the WHERE from only the filters that are set. That means the number and order of placeholders varies at run time, and each value may be null, an integer or text. Statement so far only binds a fixed pack of arguments through bindAll. So in this file I add a SqlValue variant of nullptr_t, int64_t and string, and a bindValues that visits each value onto the existing bind overloads, starting from a given index. The start index matters so that fixed placeholders, such as a limit or a leading argument, can come before or after the dynamic ones.

The condition builder that collects clauses and values lives elsewhere and hands its vector to bindValues. A keyword adds its pattern twice, once per LIKE. Besides this, migrations add the matching indexes, and ANALYZE runs so the planner has statistics to choose between them. A test should compare every filter combination against the old plain query and require identical rows and totals, including an owner number matched regardless of case.